The fixed clock lives only in the test fakes, yet the command-line renderer and benchmark also need a clock that always shows one moment. Tests also repeat that moment by hand, and its seconds-since-midnight does not match the time it shows.

Today the test fakes header defines FixedClock inside ts::testing. Its seconds default to 0, so a clock built as FixedClock("03-08-2026", "14:05:09") shows 14:05:09 but reports zero seconds since midnight. The test helpers and the DrawParameters tests each spell out that date and time themselves. I want FixedClock to be an ordinary program type, probably in platform/clock.hpp next to Clock, so that every supplier of PictureTools can use it. A test-only copy would drift from it. The fakes header then drops its own class and keeps the scripted text dialog, whose header now lives under gui/ instead of platform/.

I still add one shared test moment: an inline function that returns the clock at "03-08-2026", "14:05:09" with 50709.25 seconds. 14:05:09 is 50709 seconds, plus a quarter second, so all three readings agree. prepareTextPicture uses it. Tests that build FixedClock with two arguments still need a look to confirm the moved constructor keeps that form and its default. The using-declaration for testing::FixedClock has to go wherever it appears. A test should pin down that picture names from this moment stay as before.